The direct-entry panel cannot tune the scanner yet. Typed text containing a "." should become the scanner's tune command, using the frequency padded the usual way and the chosen modulation (FM, NFM or AM). Text without a "." should send nothing. Today a typed frequency goes nowhere.

Right now the frequency tools only offer PadFrequency. It pads the whole part and the fraction to a fixed width. Text without a "." is treated as a whole part with an empty fraction, and the tune handlers are documented never to pass such text. The "has a point" test belongs next to PadFrequency, so I'm adding a shared HasPoint that the quick-scan parser can use too. DirectTuneCommand returns nullopt when there is no ".". Otherwise it returns TuneCommand(PadFrequency(typed), ModulationWord(index)). Reusing TuneCommand from the command code, which is why the new include is needed, keeps the wire format in one place instead of building the string here again.

ModulationWord maps list index 0, 1 and 2 to "FM", "NFM" and "AM". Any other index gives an empty word. That covers -1, which a combo box reports when no item is chosen, and indexes past the end. Whether TuneCommand handles an empty modulation word well still needs a look. Tests should pin down:
- text without a "." returns nullopt
- each of the three indexes gives the right word
- -1 and 3 give an empty word
- the padded digits match what PadFrequency produces.